The main window class has grown too large. It holds playback, the timers, per-pane offsets, saved sets and export all in one place. The wanted outcome is the same behaviour with these concerns split into their own controller parts. The keyboard handling should then reach per-pane offset nudging through the part that owns it, so the window stops carrying that logic itself.

When Ctrl is held, the key handler's Ctrl+Left/Right path asks the dialog for the pane under the pointer. If there is such a pane, a set is open (OpenCount above zero) and TIMER_SYNC is not running, it calls the dialog's NudgeOffset with +1 or -1. Both calls currently sit on the dialog itself. The pane-offset logic is moving into a separate offset controller, and the dialog will expose it through an Offset() accessor, so the calls here have to go through that accessor.

I'm keeping the dialog's IsTimerRunning as a forwarder to the play controller, so the pause check stays as it is. OnStepFrame also stays a dialog forwarder. The only work in this file is to include the offset controller's header and swap in the two call sites. There is no behaviour change. A test should still check that Ctrl+arrow shifts only the pane under the pointer by exactly one frame, and does nothing while sync is running or when no pane is under the pointer.